Verb settings that take a number can only be checked as "0 or more" today, and they can't carry a typed value through to the run the way answers do. Some settings need a bounded real number, such as a fraction from 0 to 1. An out-of-range value should be refused up front with a message naming the actual limits. The value should then reach the option's run alongside the answers, so the new settings are validated consistently and actually used.

Right now the real-number check, realofzeroormore, only accepts a finite value of 0 or more, whatever the parameter declares. Its error text is fixed at "expected a number of 0 or more". The integer path already reads p.minimum and p.maximum, and it words its message as either "of N or more" (when the maximum is INT_MAX) or "from N to M". The natural fix is to give reals the same treatment. I'll generalise the check into realwithin(text, minimum, maximum), treat INT_MAX as "no upper limit", and build the message the same way. Parameter limits are long long, so I cast them to double for the comparison. The empty string, trailing junk, overflow (errno) and non-finite values stay rejected as before.

The second gap is where the value goes. takeparameter's default case always writes into call.answers at p.slot. Settings have slot 0, so a setting typed by the run would clobber slot 0 or be lost. Parameter is gaining a setting index, which is its place among the run's settings. So when slot is 0, I write into call.settings at p.setting instead. runverboption then has to hand call.settings to the frame as frame.settingtexts, next to the answers it already copies. The describe/bind side reads settingtexts for slot-0 parameters, and answerfraction repeats the range check at run time. I'm choosing a separate settings array over stuffing settings into spare answer slots so that the answer numbering for the dialog stays untouched.

Tests should cover several things. A real parameter with a bounded maximum should reject a value just above it with the "from N to M" message and accept both endpoints. An INT_MAX maximum should keep the "or more" wording. Negative values below the minimum should be refused. A slot-0 setting given on the command line should arrive in settingtexts at its index without disturbing any answer slot.